The routine that reads a tag, right after a '<', has become long and hard to follow. It handles the document type declaration, then all of a closing tag, then all of an opening tag, in one body full of early returns. Other long functions in the project are being broken up for the same reason. I want this one split so that the closing-tag case and the opening-tag case each read on their own. Every message, every refusal and the order of the checks must stay exactly as they are.

Right now the function first deals with a document type declaration. Then, if the text at the cursor starts with "</", it steps past those two characters, reads the name and skips spaces. It refuses the tag if no '>' follows, if nothing is open, or if the name differs from the last entry in m_open, and each refusal is reported at the tag's start, taken from `open`. Otherwise it pops that entry and returns. Any other tag falls through to the rest of the body, which steps past '<' and checks is_name_start on the next character. The closing branch is self-contained and ends in a return, so the rest of the body is really a second function already.

I'll make the tail of the function a plain if/else that hands `open` to one of two private members. The closing branch moves over whole. The rest of the old body, from the ++m_i onward, becomes the opening one, and the comment above it says a second root is refused there. I prefer this to pulling out only the closing branch. That half-step would still leave the opening logic sitting after an early return, and the split is what makes the two cases symmetric. Passing `open` rather than reading it back from m_i matters, because both halves move the cursor before they report anything.

The binding to m_open.back() is still used only before pop_back, so the order holds. The mismatch message just rewraps, and its text must come out identical. Tests should pin down the four closing-tag cases: a missing '>', a stray closing tag, mismatched names, and a correct pop. They should also cover a bare '<' in text and a second root, each with its exact message and line.